Every storage test file defines its own copies of the same helpers: converting text to and from native paths, turning a path into a "disk" URL, and a fixture that initialises and releases the storage classes and owns a temporary folder. These copies drift and are tedious to maintain. The folder tests should use one shared set of helpers and one shared fixture, with no change in what the tests check.

Today the folder test defines U and N in its anonymous namespace. FolderTest derives from the plain gtest base, calls InitStorageClasses in SetUp, calls SetMountTableFile("") and then ReleaseStorageClasses in TearDown, and holds its own TempDir m_Dir and its own URLOf method. The file, disk and storage-URL tests repeat nearly all of this. I am moving these into the testsupport namespace: U, N and a free URLOf, plus a StorageTest base that handles setup and teardown and owns m_Dir. The folder test then includes the new fixture header instead of TestSupport.h. It pulls in N, U and URLOf with using-declarations and keeps the existing ones for ReadFileBytes, TempDir and WriteFileBytes.

FolderTest still has to clear the mount table, so it keeps a TearDown override. The order matters: SetMountTableFile("") has to run before StorageTest::TearDown releases the storage classes, and it must not skip the base call. Open and Sorted stay local because only this file uses them. Helpers such as Open probably still reach m_Dir and URLOf, so I need to check that these names resolve to the inherited member and the testsupport function. The existing folder tests should pass unchanged. That shows the shared fixture sets up and cleans up the same way the local code did.